The settings commands fail silently when the settings file cannot be written. `settings init` runs the add-in's reads one key at a time and then reports as added whatever changed in the file, so a failure can leave the file half-filled with no reason given. `settings get` returns the default without saying that writing it back failed. `settings set` only says the platform refused. I want init to fill the file with all the missing keys or with none of them, and to report which keys were not written. I want get and set to give the reason when a write fails, so users can trust the file and act on the error.

Today InitSettingsFile reads the whole file, calls GetFromINI for each catalogue setting on a default portable platform, reads the file again, and works out what was added by comparing profile_text::Lookup results before and after. Every GetFromINI that writes does so on its own. If one write fails partway through, some keys land in the file and others do not. The diff then reports only what landed and gives no hint why the rest is missing. GetSetting returns a bare string and SetSetting returns a bare bool, so the cause of any failure is lost.

I will have init work through a profile file built on a file system it can be handed, defaulting to the POSIX one. The whole change then goes out in one write, so the file ends up with every key or with none. I considered keeping the read-diff approach and checking each write, but that cannot undo keys that already landed. InitResult carries the keys, a written flag and the problem text. The file system parameter defaults to null so that existing callers keep working and tests can make individual steps fail. GetSetting returns SettingRead, with the value plus any FailedWrite from writing the default back, which means the header has to include the recording profile file header. SetSetting returns SettingWrite with the problem text. The CLI runners need updating: init prints a "Could not write" message and the notWritten list and exits 1, get warns on stderr and exits 1, and set reports the problem.

Tests should cover these cases. When init's write fails, the file is left byte-identical and written is false with the missing keys listed. Init still creates a new file and leaves existing values alone. Get still returns the default when the write-back fails, and flags the failure.